A log message that holds line breaks or other control bytes is written raw today. It splits across several lines, so a file name or other input can make text look like a separate, stamped log line. Each message should stay on its own single line, with those bytes shown visibly, while tabs stay as they are.

FormatLogLine builds "stamp:message" followed by CR LF and copies the message in unchanged. Any \r or \n inside the message therefore starts a new physical line, and an escape byte such as \x1B goes into the file as it is. The author import logs file names that come from outside, so a name like "a\nAuthor Import:forged.csv" produces something that reads as a second log entry. I plan to fix this once, inside FormatLogLine, rather than at each caller that logs a name. That way every path through Data.Log, and probably the buffered block writer too, gets the same behaviour, though that second path still needs a look.

The mapping is \r to a literal backslash-r, \n to backslash-n, any other control byte to \xNN, and tabs left alone because they are harmless and readable. The header comment should say this. My test logs "one\r\ntwo\x1B[2J\tthree" and checks two things: the line reads ":one\\r\\ntwo\\x1B[2J\tthree" ending in CR LF, and "\ntwo" appears nowhere in the file.